The status codes for network elements are bare numbers spread through the code: -99 for "no status", 5 for a staffelung fault, and checks like "intStatus > 0" or "<= 0". Give these codes shared names and one shared "is this a fault" test. That makes the code readable and keeps the places that test for a fault consistent with each other.

In the tooltip filler, the default branch of FuelleToolTip calls FuelleNameStatus with -99, which FehlerstatusText maps to an empty string. Elsewhere the same magic values show up. The info grid is cleared with -99. The staffelung check sets status 5. FuelleNameStatus colours the cell red on "intStatus > 0", and the CheckDefined methods use "<= 0" to decide whether to overwrite with -1 or 0. Nothing ties these numbers to the texts in FehlerstatusText, so a reader has to cross-reference the switch.

I introduce a shared header with named constants and an istFehler predicate, and use them everywhere the raw codes appear. That includes this file's default branch, which should pass fehlerstatus::Keiner and include the header. The values must stay numerically identical, because they are int16_t codes that are probably persisted. Switching to an enum class would force casts at every int16_t signature, so plain constants fit better. istFehler must reproduce "> 0" exactly, so that the red colouring and the CheckDefined overwrite behave as before. A test should pin each FehlerstatusText mapping to its old number, Keiner to an empty string, and istFehler across negative, zero and positive codes.